Ferrisk's per-user config folder is created with default permissions, so other users may be able to read the stored dialog answers and window placement. When no home folder is known, a bogus path is used. New folders should be private, and nothing should be stored or read without a home.

Today ConfigFolderPath reads XDG_CONFIG_HOME itself, falls back to QDir::homePath() + "/.config", and appends "/Ferrisk". Both DialogStateStore::Record and WindowPlacement::Save call QDir().mkpath, which creates every missing level with the process umask. QDir::homePath can hand back a fallback instead of a real home, so the path may point somewhere meaningless. I want one source of truth: the base XdgConfigHome(), which returns an optional, and MakePrivateFolders, which creates missing levels as 0700 and leaves existing ones alone. I'll convert paths with QFile::encodeName/decodeName so non-UTF-8 bytes survive.

An empty ConfigFolderPath now means "no home". FilePath must pass that on as empty. StoredValue returns -1 then, which means show. Record and Reset simply return. A new MakeConfigFolder does nothing when the folder is empty. WindowPlacement::Save swaps mkpath for MakeConfigFolder. Its own use of an empty path still needs a look. Tests should check that new folders come out 0700, that a folder that already exists keeps its mode, and that with no home nothing is written and ShouldShow stays true.